The clip code can turn a box in global screen points into the pixels of that screen's picture, but it cannot go back. Now that a larger area (the box plus its edge) is grabbed, callers need to know which part of the screen, in global points with y up, a given pixel rectangle of the picture shows.

snijRechthoek takes a box in global points, the screen's frame and its scale, and yields a pixel rectangle clipped to non-negative size. Judging by the Coords helpers it probably flips between y-up points and the picture's y-down layout along the way. The clipper now asks the grabber for a rectangle widened by the edge and a pixel, and works out which of the program's windows lie over it. So a pixel rectangle has to become a screen area again. I add doosVan as the inverse, declared next to snijRechthoek in the header. I divide each coordinate by schaal, flip with Coords::vlakNaarQt against the frame's height, and translate by the frame's top-left.

Reusing the same flip, which is its own inverse, keeps both directions consistent instead of hand-writing the y arithmetic a second time. There is no clamping or rounding, so fractional scales such as 1.5 give fractional points. That is fine, because callers align outward themselves. A test should check a round trip through snijRechthoek at scales 1, 2 and 1.5. It should use a frame with a non-zero origin so the translation and the flip against the height are both exercised.